Several rough edges in the main window are worth fixing together. When two experiments share a file name but sit in different folders, the window title cannot tell them apart. After a crash, the recovery question never says which experiment it would restore. On a small screen the window can open larger than the work area or partly off it, because its frame is not taken into account. Printing or saving a page, or the results chart, proposes no meaningful file name. Each of these should show the user the right thing at the point of use.

Today `updateCaption` builds the title from `FFiles->DisplayName()`, which is only the file's base name. Two experiments called the same in different folders therefore get identical titles. I want the title to use a name that adds the folder only when it is needed. The files object can decide that by comparing against its recent-files list, with the home folder shortened to `~`. Because the answer depends on that list, the caption also has to refresh on `RecentFilesChanged`, not only on `FileNameChanged` and `ModifiedChanged`. While I am in `updateCaption`, I will also call `setWindowFilePath` with the full path. Desktops that show a proxy icon or a tooltip can then show where the file really is.

In `OfferRecovery` the question is asked before the orphan copy is read. The JSON is only parsed after the user says Yes, so the text can only say "the experiment". I will move the read ahead of the question and name the experiment from `file.SavedAs`. The question becomes "the experiment" plus the native-separator path, or "the untitled experiment" when nothing was saved. If the read fails, it falls back to plain "the experiment". The failure is still reported only after the user says Yes, through the existing `if (!read)` branch, so the No path still discards without complaint. The multi-copy message gains a third argument, so its `.arg` chain needs a third call. I must keep the placeholders in order, because `%n` is handled by `tr` and must not shift the numbered ones.

The sizing in `FormCreate` is the trickiest part. It resizes to `m.WindowWidth` by `m.WindowHeight` and centres by subtracting those from the available area. On a screen smaller than the metrics, that gives negative offsets and a window larger than the area. It also ignores the title bar and borders entirely. I will route this through `PlaceWindow`, which takes the wanted size, the frame widths and the work area and returns an inner rectangle. I then move by the placement minus the frame's left and top. Before the window is shown the real frame is unknown, so I will estimate it: the style's `PM_TitleBarHeight` plus a few pixels of border. Once the desktop has framed the window, `FormActivate` can compare `frameGeometry()` with `geometry()`. It does this once, guarded by a flag. If the frame does not fit the available geometry, it refits with the measured widths. Maximised or full-screen windows must be left alone, and so must the case where there is no screen.

There is a related glitch. `LayoutGap` only becomes 20 in `FormActivate`. If a message box at startup, such as the recovery question, takes activation first, the Solve page is laid out with the wrong gap. Setting it at the end of `FormCreate` as well avoids that. `FormActivate` continues to set it too.

For output, I will give the environment a page-name callback that returns the current tab's text with the `&` mnemonic stripped. That lets a print or save propose names like "Results.pdf". The chart's print request has no tab of its own, so it passes "Results chart" explicitly. That means `PrintPicture` needs an extra name parameter. The output commands' side of this, and any other callers of `PrintPicture`, still need a look to make sure they match.

Tests should pin down several things. A second same-named file in another folder should change the title to include the folder, and that should happen when the recent list changes. The recovery question should quote the saved path, or say untitled. On a small screen, the framed window should lie within the available geometry. The proposed file name should follow the current tab without its ampersand.